Decoded images are sized only by a global pixel cap, never by how large they appear on the page. A 3000-pixel logo printed an inch wide is fully decoded and re-encoded every time a document contains it. That wastes time and memory and bloats the output. Images should be decoded at no more detail than the page can show, about what a 600 dpi printer would reproduce. JPEG data that passes through untouched should stay as it is.

Right now sampledSize scales an image down only when width times height exceeds kMaxDecodedPixels, and ImageDecoder takes nothing but the expiry callback. So decodeColour and decodeStencil always work toward that single global ceiling, whatever box the image is drawn into. The fix is to make the budget depend on placement. A new pixelBudget turns the shown width and height in points into pixels at 600 dpi: points over 72, times the dpi, for each side. It clamps the result between 1 and kMaxDecodedPixels and falls back to the global cap when the product is not finite. Degenerate zero-size or huge boxes then stay well defined. I could instead have scaled each axis to its own target, but sampledSize already keeps the aspect ratio through one square-root scale, so passing it a pixel count reuses that logic. sampledSize clamps maxPixels as well, so a caller handing it garbage still can't exceed the old cap.

Both new parameters default to kMaxDecodedPixels, so existing callers keep their behaviour. The four ImageDecoder constructions in the page collector (drawImageMask, drawImage, drawMaskedImage, drawSoftMaskedImage) pass pixelBudget of placement.box. The JPEG pass-through path in drawImage returns before any decoder is built, so it stays untouched. Tests should check that pixelBudget gives 360000 for a one-inch square, caps at kMaxDecodedPixels, floors at 1, and handles infinities. They should also check that sampledSize never upsamples and honours a small budget.